When the install package is copied into a base, each file goes through its own xcopy process, but nothing records what happened. We cannot tell afterwards which command lines ran, whether xcopy reported an error through its exit code, or how long each copy took. A process that never started leaves no trace either. Each copy should leave a line in the run log. The line should give the command line and either the exit code with the elapsed time, a note that the exit code could not be known, or the reason the copy never started.

Today `CopieInstallMAJ` makes sure the destination folder exists, checks that each path can be quoted, and calls `ShellAndWait` with the xcopy command for each file. It stops at the first error. `ShellAndWait` starts the process minimised and then loops: it pumps messages with `DoEvents` and waits up to `kPumpMilliseconds` for the end. If `WaitForEnd` itself fails, it treats the process as ended. It always returns `kOk` once the process has started, and the exit code is never read, so xcopy's own verdict is lost.

I want the exit code available without disturbing the existing callers. I keep the two-argument `ShellAndWait` as a thin wrapper and add an overload that fills a `std::uint64_t` out-parameter. Its "unknown" value is all ones, outside the 32-bit range, so every real exit code, including 0xFFFFFFFF, stays distinguishable from "could not be read". The loop keeps a separate `waited` flag instead of faking `ended`. When a wait fails, the process may still be running, so I must not ask it for an exit code then. I read the code only after a clean end, and only if the process's `ExitCode` call succeeds. The return value stays as before, so a nonzero xcopy exit code is logged but does not change the run's outcome.

The logging lives in a small helper local to this file. It takes the tick before starting and writes one of three lines: "not started" with the error number, "exit code unknown" with the duration, or the exit code in hex with the duration. It returns the start error unchanged, so `CopieInstallMAJ` aborts exactly as it does now. I use the run's log in `state.Log` and what look like its helpers (`Tick`, `Number`, `Duration`, `HexNumber`), which I should confirm behave as I expect. The header needs `<cstdint>` and the constant for the unknown exit code.

Tests should use the test platform's `exitCode` and its clock step to pin down the logged code and duration. They should also cover three failure cases. A scripted "ExitCode" failure should give the unknown line, a failing wait should give it too, and a start failure should give the "not started" line and still abort the copy. The journal of recorded calls should come out identical with and without the log.